When a new UTC date arrives while the UTC time shown is from a quite different moment, the local time field pairs the two and can put the time on the wrong day. This happens after a device resumes from a pause, or when GGA sentences are rejected. The local field should instead keep its current text until a time that belongs with the new date arrives.

Right now connectLocalTime recomputes the local time whenever the date field changes, unless the date is empty. dayOfTime uses dateSentAt to move the date a day back or forward when the time lies across midnight from it. It assumes the time shown and the date's send time are close together. When they are an hour or more apart, that assumption fails and the day can come out wrong. I want a public predicate, dateFitsTime, header-declared beside localTimeText. It accepts the pair only when the two are less than kTogether apart, either directly or across midnight, meaning more than kDay − kTogether apart in raw seconds.

I will pull the seconds computation out of dayOfTime into a shared helper, so both use one reading of dateSentAt. If the time or dateSentAt cannot be read, the predicate returns true, which keeps today's behaviour. The utcTime handler stays as it is. The header comment for connectLocalTime needs a line about this. Tests should pin down several cases: a gap just under an hour passes; a gap of exactly an hour is rejected; a gap of 23h30 across midnight passes; and unreadable inputs pass.